On the host backend, huge pages are only requested for two matrix entry arrays, and those buffers are not placed on huge-page boundaries, so only their interior can be backed by huge pages. Other large device buffers get no such hint. The host backend should place every large buffer on a huge-page boundary and ask for huge pages before the buffer is first touched. The strided matrix products depend on this to avoid page-walk overhead.

Today the matrix code wraps `alloc_weights` and `alloc_columns` with its own `prefer_huge_pages`. That helper checks `gpu_backend()` for the host backend and skips buffers under 4 MiB. It then trims the range inward to 4 KiB pages and calls `madvise(MADV_HUGEPAGE)`. The buffer itself comes from `host_buffer_alloc`, which aligns only to `kBufferAlignment`, so the 2 MiB huge-page frames rarely line up with it. Only the whole 2 MiB frames inside the range can be promoted. The hint also lives in caller code, which has to know about the backend, while other big buffers with the same access pattern get nothing. The allocator is the natural place for it: it knows the size before the first touch, and on the host backend nothing else can allocate device memory.

So in `host_buffer_alloc` I pick the alignment from the size. Buffers of at least two huge pages, which matches the old 4 MiB cut, get 2 MiB alignment and a size rounded up to 2 MiB. Rounding up is needed because `aligned_alloc` wants the size to be a multiple of the alignment. Such a buffer then gets the `madvise` hint over the whole rounded range, and that address is page-aligned by construction. The hint stays best effort: its result is ignored, and it is a no-op off Linux or when `MADV_HUGEPAGE` is missing. The out-of-memory check still compares the unrounded `bytes` against physical memory. The rounding can waste just under 2 MiB per large buffer, which is acceptable at that size.

The old helper, its wrappers and the `sys/mman.h` include in the matrix file come out, and `alloc_weights` and `alloc_columns` become plain `gpu_alloc` calls. A test should check that a buffer of 4 MiB or more comes back 2 MiB aligned, that smaller ones keep `kBufferAlignment`, and that a size of zero still returns null.